The guard helpers on IndexedAtom compute the same things in clumsy ways. SlotGuard builds a two-sided guard word and then masks away one half for each side. PairGuard and PairGuardBefore repeat the same bit-extraction logic almost line for line. This makes the guard code harder to read and easy to let drift apart. The goal is one clear computation per guard kind, with the values each function returns left unchanged.

SlotGuard currently calls SlotGuardBits with one side zeroed and masks the result: the low 16 bits for the byte before, the high 16 bits for the byte after. When that side's aroundFixed bits are not both set, it falls back to 0xFFFF or 0xFFFF0000. The masking works only if SlotGuardBits places each side in its own half and sets exactly one bit there. I want to state that directly. Each fixed side contributes a single bit at SlotGuardHalfBit of its 16-bit value, shifted by 16 for the after side. This assumes a SlotGuardHalfBit helper exists, or is added, that returns the bit index SlotGuardBits uses within a half and is always below 16. I still need to check that SlotGuardBits is defined in terms of it, so the two cannot disagree.

PairGuard(distance) and PairGuardBefore share one body. Both test bit k of aroundFixed and return either 1 shifted by PairGuardBit of byte k of around, or 0xFF when that byte is open. PairGuardBefore is simply the k = 1 case. I will pull this into a PairGuardOfByte(k) helper and make both public functions one-liners. I prefer this to having PairGuardBefore call PairGuard(0). That would read as a "distance 0" pair, which is not what it means.

Tests should check that SlotGuard matches the old masked SlotGuardBits values for every combination of fixed and open sides, including the all-open result 0xFFFFFFFF. They should also check that PairGuardBefore equals PairGuardOfByte(1) and that PairGuard(d) equals PairGuardOfByte(d + 1).